When the rename-from-tags tool is given a list that names files across a folder tree (entries such as "Sub/a.mp3"), a file in a subfolder does not stay in its subfolder after its tag-based rename: the new name carries no folder part, so the file ends up in the list's top folder. It also can never be reported as unchanged. Each file should be renamed where it already lives. Subfolders should be reached only through real folders or links the usual rule follows. A file behind another user's link should be skipped, an unreachable folder should be reported as a failure with its reason, and the journal should record the full paths so undo works.

Right now RenameOne builds newName straight from NameFromTags and passes entry and newName to Rename against folderFd, the list's folder. For a top-level entry that is correct. For "Sub/a.mp3", though, the target is a bare name, so the rename goes from "Sub/a.mp3" to "Artist - Title.mp3" relative to the list's folder and the file leaves its subfolder. The newName == entry check can never match such an entry, so a file whose name is already right would still be "renamed" out of its folder. The journal pass in RenameFromTags has the same flaw: it would record a move to the top rather than a rename in place.

The fix is to keep the folder part. I split the entry with FolderPartLength, keep the made name separately as madeName, and set newName to the entry's folder prefix plus madeName. Two things follow. IsPlainName has to check madeName, because newName now legitimately contains a slash. The invalid-name message should show madeName too. The journal loop changes the same way, so its entries carry the full path. That matches how the undo side is being taught to walk deeper paths one folder at a time.

For the real rename, passing the slashed path straight to renameat on the list's folder would cross whatever sits at "Sub" without the reach rule. Files in tagged trees can sit behind another user's link, and the other changes in this work already reach folders below through OpenFolderBelowForChange and treat TReach::OthersLink as a skip. I follow that pattern here. I open the holding folder once per path and cache the fd, the reach, and the errno from the attempt in a small map-backed helper, so many files in one subfolder do not reopen it. I then rename the bare last component to madeName inside that fd. WithFolderPath puts the folder path back on the outcome, so the report still names "Sub/...". Top-level entries and simulated runs keep the old call on folderFd, with the simulated folder tracking full names.

For edge cases: an entry with no folder part gets the list's own fd back with reach Opened. A folder behind another user's link gives a Skipped outcome with kOthersLinkReason. A folder that fails to open gives a Failed outcome that uses RenameFailureText with the errno saved when the open failed. The helper restores errno on every lookup for this reason, because later calls could overwrite it. The path passed to the open drops the trailing slash (folderPart - 1).

Since the opened fds stay alive in the helper, it has to outlive the loop over input.entries. So I build it once before that loop in RenameFromTags and pass it to each RenameOne call. Marking done journal entries still keys on entry and the Changed kind, so that part needs no change.

Tests should pin down several things. A file in a subfolder is renamed inside that subfolder, and its outcome shows the path. A subfolder file whose name already matches its tags comes out Unchanged. A subfolder reached through another user's link is skipped with the others-link reason and its file is left alone. An unreachable subfolder reports a failure naming madeName. The journal records prefixed old and new names, and undo brings the file back into its subfolder. Top-level behaviour stays as before.